The kind of a dialog request is an unscoped enum nested inside the request struct. Its values (Message, Input, Folder, OpenFile, SaveFile) leak into the struct's scope and convert silently to int. They also have to be spelled through the struct name wherever they are used. That is unlike the neighbouring button, answer and default-button types, which are all standalone scoped enums. The kind should become a standalone scoped type like its neighbours, and every caller and test should spell it that way, so the dialog API reads consistently and stops converting implicitly.

At present the dialog entry points fill in a DialogRequest before calling the answerer. messageBox sets the kind to DialogRequest::Message, inputQuery sets it to DialogRequest::Input, and the internal askPath helper takes a DialogRequest::Kind. The three path helpers, selectDirectory, openFileName and saveFileName, pass Folder, OpenFile and SaveFile through that nested type. Meanwhile Buttons, DefaultButton and Answer already sit in the header as enum class types. The nested Kind is the odd one out, and being unscoped it converts to int without a word.

I want to lift it out into a standalone enum class DialogKind in the header, with the same five values in the same order. The request's member becomes DialogKind kind, still defaulting to Message. I could keep the nested name as an alias, but that would preserve two spellings for the same thing. So I'd rather rename every use outright. In this file that means the two direct assignments, the askPath parameter type and the three calls. The askPath signature needs re-wrapping because its first line gets shorter. Its logic, the answerer check and the QFileDialog fallbacks stay as they are.

The rest of the project has to follow. Test answerers that switch on r.kind, and QCOMPARE checks against Input, Folder, OpenFile and SaveFile, all need the new spelling. One data-driven test stores the kind as an int in a column and compares it with int(r.kind). With a scoped enum the explicit cast still works, but the column values must be written as int(DialogKind::Input) and int(DialogKind::Folder). Keeping the enumerator order unchanged keeps those numbers stable. I should search the remaining sources for any other DialogRequest:: enumerator use. The existing tests already pin down the behaviour: requests still report the right kind for each entry point, and cancelling at a given kind still works. If everything compiles and those tests pass, the rename is complete.